The window tests run the page in Arabic, right to left. For the approval dialog they only compare the text content of the diff's added line and the file path. Text content stays the same however the browser lays it out, so a diff line showing its "+" on the right, or a path whose segments come out reversed, still passes. That also holds for a path typed in the person's own message.

Two checks are also hedged. They run, or are skipped, depending on whether the bridge offers turn control. A regression there can vanish as a silent skip.

I want the tests to check what a person actually sees on screen, and to run every time.

Today approval_script waits for the approval dialog and reads three things: the tool name, the textContent of ".diff-added .diff-text", and the textContent of ".approval-file bdi". The test compares those strings. textContent is logical order, and bidi reordering never touches it. So the assertions say nothing about whether the "+" sits at the left of the line or whether a Latin path reads left to right inside an RTL page. That is exactly the kind of mistake this page can make. The same gap applies to the path the person typed in their own message, which the page probably isolates in an ".ltr" element. I should confirm that class is what the message renderer uses.

I want to measure real layout. I'll add two helpers to SCRIPT_HELPERS. The first, lefts, walks the element's text nodes with a TreeWalker. For each character it takes a one-character Range and records getBoundingClientRect().left, so the positions come out in reading order. The second, in_order, says whether the first character is the leftmost and the last lies strictly to the right of it. With both_ends set, it also requires the last character to be the rightmost.

I considered checking computed style instead, such as direction or unicode-bidi on those elements. That would only prove the CSS was written, not that it renders correctly. Per-character rectangles test the outcome itself.

The two ends are handled differently on purpose. On the diff line, the added text after the "+" is Arabic and runs right to left internally. Its last character is therefore not the rightmost, so for that cell I only ask that the "+" comes first on the left (both_ends false). A path should be a clean left-to-right run, so for the dialog's path and the message's path I pass both_ends true.

Some edge cases need care. A missing element reports null, and an empty one produces an empty array. In that case x[x.length - 1] > x[0] compares undefined values and yields false. Either way the check fails rather than passing vacuously, and that is what I want, since the test expects exactly true. The measurements have to be taken after the existing 200 ms settle and before clicking approve, because the dialog goes away once the turn proceeds. The three results, plus_first, file_in_order and message_path_in_order, go into the report next to the existing fields.

The second part of this work is removing bridge_has_turn_control. It builds a DesktopAPI and calls cancel_turn, treating UnknownMethod as "no turn control". The diff-approval test only checked added and file when that returned true, and StopEndsTheStreamAndKeepsWhatWasShown skipped otherwise. The bridge is meant to have cancel_turn now, so these guards only hide breakage. I'll delete the helper and make both the content checks and the Stop test unconditional.

The test should pin down four things. The added line is still exactly "+مرحباً من زورفيك" and the file is the target path. plus_first, file_in_order and message_path_in_order are each true, with messages saying which reading went wrong. The Stop test always runs. The remaining expectations stay as they are: version, tool, rtl dir, no failed messages, staying on the page, traversal not found, and the window titles.